Reading large text files line by line is slower than it should be. That cost falls on every pass over big input files, including the replacement pass. I want the line reader to be faster. The lines it produces must not change at all. Each line's text and its ending must stay as they are now, whether the ending is CRLF, a bare LF, or nothing at the end of the input. A lone CR must stay part of the text, and a byte 0x1A must still end the input. The tests also need to prove that this holds at every buffer boundary and for lines of any length.

Today the reader fills a buffer 64 KiB at a time. The existing test for long lines is built around that size. It places a CR as the very last byte of the first 64 KiB read and its LF as the first byte of the next read, then follows with a 200000-byte line. I plan to change how the reader works: it will take the file in 1 MiB chunks, and it will find line feeds and CRs 64 bytes at a time instead of byte by byte. Once that happens, the old test no longer sits on any edge, so it would pass without checking anything. It has to be rebuilt around the new chunk size.

The new file-level test puts a CR at byte kChunk - 1 and its LF at the start of the second chunk, the same trick as before at the new size. I also want later edges to fall in particular places. A helper pads with random short lines until a line of a chosen length would straddle the next 1 MiB boundary, then adds that line. With lengths of 100, 10,000, 3,000,000, 150 and 50,000, the edges land inside short lines and inside lines longer than the room the reader keeps in front of a chunk. One line spans several chunks. Line endings are picked at random between CRLF and LF, from a fixed seed so a failure repeats. Each line's letters shift with its index, so a misplaced cut shows up as wrong text, not as a coincidental match. The input ends with "end", a 0x1A byte, then "ignored\n". That checks that the text-mode end-of-file rule still applies deep inside a chunk. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump megabytes of output.

The 64-byte scan has its own edge cases: a CR in one block with its LF in the next, a run shorter than one block, a lone CR, and an empty line. Rather than list these by hand, I compare the line splitter against a plain reference written in the test. The reference finds each LF, strips one CR only if it sits directly before that LF within the same line, and treats a tail with no LF as text with an empty ending. Two thousand random runs of up to 300 bytes, drawn from 'a', CR, LF and a quote, cover every alignment. On failure the test prints the run. The splitter has to be callable on an in-memory string for this, handing back each line's text and ending as views.

The replacement pass copies lines that pass through unchanged. It probably will copy them in runs between changed lines, and that needs its own coverage. I want a long random input mixing replaced lines, lines that are dropped, bare-LF lines that come out as CRLF, and untouched lines, running past several chunk edges. It should end with a 2,000,000-byte line and a last line that has no terminator.

Other users of the reader still need checking to confirm they depend only on the text and ending, not on the old buffer size.